A second launch of the player hands its file arguments to the running instance, but on the way it resolves them against the file system. A path on a network share whose server has gone away can then hang the launch before it ever hands off. The launch should only make paths absolute by text, and leave ".." resolution to the player, which checks paths off the GUI thread.

Today main passes argv to absoluteCommandLinePaths. For any path with a ".." component it lets the kernel realpath the folder part, so "a/link/../b" lands beside the link's target. That lookup runs in the launching process before it hands off, and a stalled mount blocks it there. I want the launch to do pure text work. A new commandLinePath joins a relative argument to the working directory, cleans it with cleanPath when it has no "..", and otherwise leaves it as it is. absoluteCommandLinePath stays in place for the player's worker. I don't just clean ".." away as text, because that would break the symlink case the existing comment describes. Leaving ".." in and resolving it later gives the same final path. I also route stat and realpath in OpenTarget through a PathLookup wrapper, so tests can see where lookups happen.

In these single-instance tests, the expected requests must change to what the launch now sends. "../Für Elise #2 100%.cue" arrives as cwd + "/../Für Elise #2 100%.cue" instead of the resolved music folder. The same goes for the non-UTF-8 case, whose bytes still come through unchanged. Absolute paths and plain relative ones are unaffected. The unit test should show that no lookup happens on the calling thread, and that resolving the text result later matches the old answer.